When a chooser test case fails, the output identifies the case only by a raw byte dump of its parameter, so it is hard to tell which image broke. Failures should name the image instead. The NTFS row should also use the ntfs-4k fixture rather than ntfs-basic.

The chooser suite is parameterized on ChooserCase. Each row pairs a generator script with an image name, a partitioned flag and the expected reader kind, and the last row has a null script and the name "unknown". ChooserCase has no printer, so googletest falls back to dumping its bytes in failure messages. I will add a friend PrintTo inside the struct that writes c.name. I choose the name because every row has one, including the nullptr-script row, while the script pointer can be null. Defining the printer as a friend keeps it next to the type, where argument-dependent lookup finds it. It also leaves the generated test indices unchanged, which a custom name generator would not.

I am pointing the NTFS row at ntfs/ntfs-4k.sh and ntfs-4k.img. Its expected kind stays KS_FS_NTFS and it stays partitioned. I still need to confirm that this script exists and produces a partitioned image, and whether anything else depends on ntfs-basic. VolumeImage::FromFile now reads only the requested slice with fopen, fseek and fread, and returns an empty image when the file is missing or too short. A wrong fixture name would therefore probably show up as an empty volume rather than a crash. The test should pin down that the 4k NTFS image is still recognized as NTFS.